The report tool always runs Fisher's exact test with the engine's defaults. Users cannot say how the test is computed, cannot turn it off, and cannot set sample count, seed or time limit. On a large table nothing shows that work is going on. I want the report's Fisher computation to follow the new command-line options: --fisher auto|exact|monte-carlo|off, --samples, --seed and --time-limit. When standard error is a terminal, a progress line should show on it and be cleared when the test ends. Redirected error output should stay clean.

Right now reportOf takes only the ReportFormat. It calls fisherExactTest(analysis.table) whenever analysis.undefined.cause is UndefinedCause::none. A result becomes FisherOutcome, and anything else becomes FisherNotComputed. The argument parser now has a fisher mode, samples, seed and timeLimit, plus fisherOptionsOf, which gives no options for --fisher off. The report path has to use them, so reportOf should take the whole Arguments instead of just the format. printReport's call then passes arguments, not arguments.format.

I am moving the Fisher decision into its own function, fisherOutcomeOf. It returns FisherNotComputed when the options are empty or the table's statistics are undefined. Otherwise it runs the test with those options. I could have built the FisherOptions inside reportOf from the raw fields. fisherOptionsOf already does that mapping, though, and keeping it in one place stops the two from drifting apart. For progress I use a ProgressLine on stderr. I set options->progress only when isatty(STDERR_FILENO) returns 1, so a pipe or file gets no carriage-return clutter. line.clear() runs once the test returns, before the report goes to stdout. I am assuming clear does nothing if nothing was shown, since it is called even when no callback was set; that needs a look in ProgressLine. The lambda captures line by reference. That is fine only if fisherExactTest does not keep the callback after it returns, which probably holds. It may call progress from worker threads, and whether ProgressLine::show can handle that also needs checking.

Tests should pin down these cases. --fisher off gives the "not computed" outcome in every format. An undefined table still skips the test whatever the mode. Chosen options such as a seed and sample count reach the result, so the same seed gives the same estimate. With stderr redirected, nothing is written to it on success.